Saving a 3ds file writes straight over the target, so a save that fails or records an error partway leaves a damaged file where a good one used to be. The old file should survive unless the new one is written completely and cleanly. Separately, the reader needs to set aside errors from a chunk whose bytes turn out not to fit its tag, while still reporting it when memory runs out.

Today the error module keeps only `errorPending` and the fixed `errorList`. Neither can tell whether anything went wrong during a given span, such as while a file was open for writing, because clearing the list wipes both. I am adding a counter, `errorsRecorded`, that grows by one each time `PushError3ds` actually records a code and that clearing leaves alone. A writer can note the count when it opens and compare it at close. The file code then moves the fresh file over the target only when no write failed and the count has not moved. Otherwise it removes the fresh file. The early return in `PushError3ds`, taken before `errorPending` is set, is deliberately left uncounted.

For the reader I add a mark: a copy of the whole list plus `pending` and `recorded`. Restoring it puts back all three. Rewinding the counter matters, because otherwise a discarded error would still stop an open writer from replacing its target. Discarding must not swallow a real out-of-memory, so `MemoryRanOutSince` compares slot by slot and reports an `ERR_NO_MEM` that the mark did not have in that slot. Where the reading code takes and restores marks probably still needs wiring. Tests should pin down four things: the counter survives clearing, a restore rewinds list, flag and counter, a new `ERR_NO_MEM` is detected, and one that was already present at the mark is not.